Today every player's cards are dealt by their own window, so the host cannot check whether a claimed card is genuine. The host should be able to deal the round from a shared seed that players and latecomers pick up, while hosts and players on earlier releases keep working. When a winner's card cannot be checked, the win announcement should say "card not checked".

The command record header currently carries a kind, a text, a name and a list of items. Won takes only a name and a total, and MakeCatchUp takes a name, the seconds and the called numbers. Nothing in the record can carry a seed, and a win cannot say whether the host checked the card. So I am adding a seed field and a cardUnchecked flag to the record. Won gains an optional flag, MakeCatchUp gains an optional seed, and there are two new builders. RoundSeed sends the host's seed before StartGame. DealsFromSeed lets a player tell the host that it deals from the seed. I am extending existing records with optional trailing fields rather than adding new kinds for win and catch-up. Earlier releases probably ignore the extra fields, so the wire format stays compatible.

Read stays the single place where records are parsed. A RoundSeed whose seed is not a valid seed should read as nothing, and the file comment needs to say so. A bad seed on a catch-up only drops the seed, so the latecomer falls back to dealing its own cards. The comment on MakeCatchUp should note that the seed goes in a fifth field. The new kinds need entries in DeliveryKind and in Deliver. Tests should round-trip Won with and without "unchecked" and MakeCatchUp with and without a seed. They should also check that an invalid seed is rejected in RoundSeed but only dropped in CatchUp.